When only part of a frame changes, the encoder still redoes the full 24-bit expansion of the decoded picture into its reference frame. This is wasted work on mostly still material. I want that update limited to the regions that actually changed. The reference must still match, byte for byte, a full expansion of the picture the player decodes. That has to hold in both motion and still modes, and whether or not the caller asks for the output frame.

Today the reference is rebuilt by expanding every row of the decoded 15-bit picture. The vector path uses SSE2, and because it writes four bytes per pixel, each store overwrites the spare byte of the one before. On a still background with a small moving patch, most of that work reproduces bytes that are already correct. The block decoder already walks the tree macroblock by macroblock, so it can tell when a macroblock was skipped outright: its tree takes exactly two bits and consumes no motion byte. I'll have `BlockDecoder` fill an optional per-macroblock changed array from that test. I'll also replace the expansion with an SSSE3 shuffle version that handles a rectangle of rows and a pixel width, which lets me expand one 8×8 macroblock at a time. I prefer this to diffing the new decoded picture against the old one, because a diff touches every pixel anyway.

The risks are cases where a skip does not mean "unchanged here". A macroblock that took a motion byte must count as changed, and that is why the motion position is part of the test. Any whole-reference event also needs a full expansion; the first chunk and the periodic blackening probably qualify, and I still need to check how those paths reach the reference. The test drives a moving noisy patch over bands in modes 0 and 3, and alternates a null and a real output buffer in `ChunkWritten`. After each chunk it checks that the player's picture equals `decoded()`, and that `reference()` equals `ExpandToReferencePortable` of it.